The tests for the sparse symmetric matrix and its Tuple vectors have grown into many small cases that repeat each other's setup and overlap in what they prove. The two packing tests build nearly the same scenario twice. The three Tuple tests each rebuild vectors for one narrow point. The default pass-bound check sits apart from the linear-system test that uses the same indefinite matrix. I want fewer, broader tests that keep every property still checked, so the suite is shorter to read and maintain and nothing of value is lost.

Today the file has three Tuple tests. The first covers arithmetic and Dot ordering, the second covers assignment that copies only what does not compare equal, and the third covers a Tuple left behind by a move keeping its size. Each one builds its own vectors. They fit into one test that reuses a single vector: a has a[0] set to 9.0 before the arithmetic checks. If I move-construct c from a and then move-assign e from c, I can check that a and c both keep size 3, that e[0] is 9.0, and that c still takes a fresh assignment. The equality-free cases stay as they are: the kNaN comparison, the zero keeping its sign when given -0.0, and NaN being copied. The plain "a = Tuple(2, 7.0)" check goes away, because the assignment into c already covers it.

The packing tests are the larger duplication. One grows a 2000-row matrix that was never packed and fails its packing at the second chunk. The other packs a 3000-row matrix, grows its second half, and fails after k = 0, 1, 2 chunks, comparing against a twin. The second already carries all the machinery: the twin, ExpectEntries, ExpectSameBits, retries holding no more memory, and a final fully-packed check. So I fold the never-packed case into it as one more parameter. The loop runs over pairs of (packedFirst, k): (false, 1), then (true, 0), (true, 1) and (true, 2). The trace shows both values. The first pack-and-grow step runs only when packedFirst is set. The case with false and 1 matches the old "fails at the second chunk".

Two details need care. First, the check that a copy running short throws bad_alloc and leaves Live unchanged was only in the unpacked test. I run it in every case, right before the failing solve, so it also covers a matrix that is half packed and has grown. Second, the extra Grow after the failure exists to move pages out of the chunks the failure left. That only applies to the packed case, so it sits under packedFirst. Without it, the unpacked case checks that the next solve with memory enough resumes the packing by itself when nothing grew. ExpectFullyPacked has only one caller now, so I inline it: copy, measure the bytes, reset m, and compare Live.

The unpacked case changes a little here. The old version used n = 2000 and 16000 entries, compared against a packed copy solved three times, and ran two retries. The merged version uses the shared n = 3000 and 18000 entries and compares against the twin. Whether the failing size still lands at the second chunk for that size needs a look when I run it.

The default-bound test builds the same indefinite matrix as the linear-system test, [[2, 0, 1], [0, 3, 2], [1, 2, 1]] with b = (-2, -1, 1). I move it into that file. There one table of entries feeds both plQPLinearSystem and SparSymMat. The two-argument SolvePCG result must compare equal to the system's solution entry by entry, and the system stops at 1030 iterations. Copies with bounds 1029 and 1031 must give different solutions. The saturation check of DefaultMaxPasses at 0xffffffff comes along too. That file then needs using-declarations for SparSymMat and Tuple.

What the tests must pin down is unchanged. Arithmetic, Dot order and the sign of zero; assignment by equality; moved-from tuples keeping their size; and, for every packing case, sound entries, matching iterates, retries holding no more memory, copies that run short leaving nothing behind, and a final footprint equal to a packed copy.